The file-thread read code and its archive tests don't match the project's formatter settings. Running the formatter over them produces churn, which makes review diffs noisy and hides real changes. Bring these sources into line with the current formatting rules, with no change in behaviour.

The read-ahead fill in FillReadAheadCache splits the `cacheFill +=` assignment across two lines, although it fits on one within the configured column limit. In ServeFileRead, the guard joining the `block->file != NULL` test with the SetFilePointer check against INVALID_SET_FILE_POINTER breaks in the middle of the comparison. That leaves the `!=` dangling. The formatter wants to break after `&&` instead, so each operand stays whole. The companion test file also has drift. Its anonymous namespace brace sits on the same line, against the brace style. Its `cases` and `keys` initializer tables are wrapped in a way the formatter would repack.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits. Nothing semantic moves: the same expressions, the same order of evaluation and the same short-circuit on a null file. The existing cache and archive tests should still pass unchanged. A formatting check in the build would probably be the right way to keep this from drifting again.